The command-line tool's print path cannot be built on Windows. It includes POSIX headers and relies on fork/exec, pipes, poll and stat to start the separate print program. We are bringing up a Windows build, and that build has no Qt and so no print program. The file should compile there. On Windows, asking to print should fail cleanly with a clear message instead of breaking the build.

Right now the file unconditionally includes fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h. The anonymous namespace holds POSIX-only helpers: executable(), which uses stat, and relay(), which multiplexes the child's stdout and stderr file descriptors. runPrintProgram builds pipes to the program at printProgramPath() and relays its output. None of this exists on MSVC. Porting it to CreateProcess and overlapped pipes would be wasted effort, because the Windows build ships no Qt print program to start. So I am fencing the POSIX includes and helpers with #ifndef _WIN32, keeping the portable includes (vector, ostream and so on) outside the fence, and leaving writer(), setPdfWriter and pdfWriter common to both platforms.

On Windows, runPrintProgram becomes a short stub. It writes "chanforge-cli: printing is not part of this Windows build" to inv.err, reports msg::CannotPrint with Icon::Error through the prompter as the existing failure path does, and returns kExitFailure. Callers then see the same outcome as any other print failure. The CHANFORGE_PRINT_PROGRAM_FROM_BIN define stays outside the fence. I should check that printProgramPath and any other helper in the fenced region are not referenced elsewhere on Windows, or they will be unused or missing symbols there. A test on Windows should pin down that runPrintProgram returns kExitFailure, writes the message to err, and reports CannotPrint.